When the player picks full screen on the options screen, the game tries the full-screen modes. If all of them are refused, it falls back to the window. If even that fails, it shows a "Cannot find a suitable graphicmode!" error and quits. None of this is covered by tests today, because the logic sits inline inside runZeph. I want this fallback, and the error box shown when every mode is refused, to be checked by a test. A regression here would leave the player with no display at all, or with a silent exit.

Right now the FullScreen branch of runZeph calls setDisplayMode twice: first for full screen, then for the window. If both return false, it calls shutDown and returns 1. Because the logic is wired into the whole start-up sequence, a unit test cannot reach it. I'll move it into a small function, switchToFullScreen, and put its declaration in the app header. It makes the same two attempts and shows the message box itself on failure. runZeph then calls it and only decides whether to shut down.

The DisplayModeTest fixture already fakes the display seam. Its `accepted` list says which driver and depth pairs succeed, and `attempts` records every request. The earlier test pins down kAllFullScreenAttempts. My test runs three cases. In the first, full screen is accepted through GFX_XDGA2 at 16 bits. In the second, only GFX_XWINDOWS at 16 is accepted, so the game ends up back in the window. In the third, nothing is accepted. For the third case I expect exactly the full-screen attempts followed by one window attempt at GFX_XWINDOWS 16.

To see the box, I unset DISPLAY so that Allegro's message box probably writes "Error: Cannot find a suitable graphicmode!" to stderr only. I capture stderr and check that this text appears exactly when switching fails. I have to restore DISPLAY afterwards so that later tests still see it. I also clear `attempts` for each case so the cases don't leak into one another.